Normalizing line breaks in a string list's text is slower than it should be on large inputs. Every line break, whether a lone CR, a lone LF or a CR LF pair, has to come out as CR LF, and a last line without a break gains one. Today the work scales with every single byte, counted and then copied one at a time, even though lines are typically tens of bytes long and breaks are sparse. The output must stay exactly the same, including the early return when nothing needs changing, but loading large texts should take noticeably less time.

NormalizeText runs in two passes today. The first sizes the result: grow starts at two unless the text already ends in CR or LF. A loop over every byte but the last then adds up the CR and LF bytes and the CR-followed-by-LF pairs, branch-free so it can vectorise, and grow gains breaks minus twice the pairs. If grow is zero it returns. The second pass resizes the string and fills it from the back. When the last line lacks a break it first writes CR LF. Then it walks r down one byte at a time, writing each ordinary byte and turning each break, or a CR LF pair taken as one, into CR LF, while r > 0 and w > r.

Both passes touch every byte even though breaks are rare. I want both passes to jump from break to break. For the count I run std::memchr twice over the n bytes, once for '\r' and once for '\n'. Each hit counts as a break, and a CR whose next byte is LF also counts as a pair. That gives the same breaks and pairs as the old loop, including a break in the final byte, which the old code counted separately. The vectorised per-byte loop is what the code already has, but memchr can skip whole lines per call, so the search per break costs less than inspecting every byte.

For the fill I track the last CR and the last LF before r, using a small helper over memrchr that returns npos when there is none or when the range is empty. The nearer of the two is the next break. The text after it moves with one memmove, and then the break is written as CR LF, with a preceding CR swallowed when the break is an LF. If no break is left, the remaining prefix moves, which is a no-op when w already equals r, and the loop ends. It is also fine to stop as soon as w reaches r, because everything below r is then already in place. The cached positions stay valid because writing never goes below the reading position, so bytes below r are never disturbed. A cached position is searched for again only when it is at or above the new r, which happens when it was just consumed, as with the CR of a pair. memrchr is a GNU extension, so its availability on every platform we build for still needs a look.

The edge cases are an empty string (still an early return), text with no breaks at all, a lone CR at the very end, LF followed by CR (two breaks, not a pair), runs like CR CR LF, and text that is already normalized, which has to keep hitting the grow == 0 return and come back untouched.

Tests should compare the result against the expected CR LF text across these shapes: lone CR, lone LF, CR LF, LF CR, mixed breaks, a missing final break, breaks at position zero and at the end, and long lines, so that memmove spans are exercised. The cleanest check is an exhaustive comparison with the old byte-by-byte logic over short strings built from 'a', CR and LF.